When a map set loads and exactly one layer fails, the caller should get that layer's own exception. Today a single error whose message has a line break is wrapped in a combined map file error. Several failures can also be mistaken for one when a message is empty.

In LoadMapSet, each layer that throws is removed, the first exception is kept, and its what() text is appended to errors. A newline goes before each message unless errors is still empty. At the end, the code infers how many layers failed by looking for a '\n' in errors. That inference is the bug. A single exception whose message contains a newline gets thrown as EMapFileError, which loses its original type. An empty first message leaves errors empty, so the next failure gets no separator. Two failures can then look like one, and only the first is rethrown.

Rather than guess the count from the text, I'll keep an actual failure counter. It drives both the separator and the final choice: rethrow first when exactly one layer failed, and throw EMapFileError(errors) when more than one did. Tests should cover three cases. One layer with a multi-line message must keep its original exception type. Two failures, the first with an empty message, must raise EMapFileError. No failures must throw nothing.